Several property setters across the scene code each carry their own private copy of the same "compare, store if different, then notify" logic. The stage buffer has one form, the fog environment and light source each have a slightly different one that also fires the notification, and the objects module has yet another inline version. These copies can drift apart and make new setters tedious to write. We want one shared way of storing a changed value and reporting whether it changed. Every setter should keep its exact current behaviour: it notifies or triggers a structural change only when the value actually differs.

Today TGLStageBuffer has an anonymous-namespace template, Store, that compares the field with the new value. If they are equal it returns false. Otherwise it assigns the value and returns true, and each setter then calls NotifyChange(this) or DoStructuralChange(). The fog environment and light source files each define their own StoreAndNotify. That helper does the same compare and assign but calls NotifyChange on the passed object directly. The objects module's Change helper inlines the same three steps before calling StructureChanged. None of this is wrong, but there are four copies of one idea, and the notify-inside variant ties the helper to a specific class.

I'll put a single template, StoreChanged, in the shared header next to TGLUpdateAbleObject. It returns a bool and leaves the reaction to the caller. Store in this file already has that shape, so every setter here becomes a rename. The fog and light setters change to "if StoreChanged then NotifyChange(this)". Change in the objects module keeps its name and its StructureChanged call, but uses the shared helper for the store. I prefer the bool-returning form over generalising StoreAndNotify. Setters differ in what they do after a change: NotifyChange in some, DoStructuralChange or StructureChanged in others. One notify-inside helper couldn't serve all of them.

Edge cases: float fields keep plain == comparison, exactly as before, so NaN and -0.0 behave as they did. The template deduces T from both arguments, so callers must pass matching types; the existing calls already do. I also need to check that no other translation unit still defines a local Store or StoreChanged that would become ambiguous. Tests should confirm that setting an equal value fires no notification, and that a different value stores it and notifies exactly once. For the stage buffer, they should also check that the context options, anti-aliasing, depth precision and colour depth setters still take the structural-change path.